The UI and settings code still uses cryptic, abbreviated names: the main window class is TfKylvane, the dialogs are TdlgWritePW and TdlgTempDev, the settings helper is TRegRoutines with GetRegInteger, and widgets are called things like edPW, OKBtn, btCalcNewCooler, lbOilInletTempCoolerValue and PageControl1. Anyone reading or writing tests has to guess what each one is. I want these types, headers and members to have descriptive names that say what they are. Nothing the user sees should change, and settings that are already stored must still load.

Right now the service-dialog tests start a TfKylvane window and switch PageControl1 to the selection page. They release the mouse over SelectionPage->Image2 and then work the dialogs through WhenShown, which finds each dialog by its object name. The password dialog is cast to TdlgWritePW and filled in through edPW and OKBtn. The margins dialog is cast to TdlgTempDev and driven through edAirOutOilOutDiff, edOilMaxOilOutDiff, btDefaultValues and CancelBtn. Stored values are checked through TRegRoutines::GetRegInteger. Other tests and the main window source have the same problem: TfPrePrint, bbOkPrint, edYourRef, mmPrint, sbPrint, sgCoolerSamples, rbACCoolerData and so on. None of these names says what the widget is for, and some only hint at old implementation details.

I'll treat this as a pure rename across headers, classes and public members. The new names describe the role. The main window becomes a main window class and the dialogs are named for what they do: a password dialog, a margins dialog, a print setup dialog. The settings helper becomes a settings store with plain read calls. Widgets get names like a password entry, an OK button and a calculate button. The margin entries I map by meaning. The one that currently shows "3" and has a maximum length of 2 becomes the outlet margin entry. The one that resets to "6" on defaults becomes the inlet margin entry. I also pick clearer names for the header includes, the version-dependent catalogue names and the version unit.

The main alternative would be to rename everything, including the object names and stored keys. I won't. Object names such as "dlgWritePW", "dlgTempDev", "fKylvane" and "fPrePrint" are what WhenShown and findChild match on, and they may also be tied to saved state. The settings sections and keys also stay exactly as they are: "\\Page1", "OutputOilAirDev", "OilMaxOilDev", "\\PrintPage", "YourRef", and even the misspelled "LocalLaguage". Renaming those would make existing users lose their stored margins and print choices. The ServiceMargins fields, GetPW and the service view's dlgWritePW() accessor can keep their names for now, so the rename stays limited to what is obviously opaque.

Edge cases are mostly about not changing behaviour by accident. Window titles "Password Dialog" and "Temperature Deviations" and the prompt "Enter password:" must stay. The password echo mode and default-button setting must stay. The margin entry limits and the minus-undo behaviour must stay. The password dialog must still start empty each time it is shown. Any string-based lookup that refers to an old member name, rather than to the object name, would break silently, so I'll search for those.

Beyond this test file, everything that refers to the old names has to follow. That means the main window implementation and its constructor, the selection page and its logic, the print setup dialog, the printing tests, the selection round-trip test, and the shared window test support that StartWindow uses. Comments that mention PageControl1 need updating too. Includes of the old headers must all move to the new headers.

For tests, the existing ones are the right guard. They should pass with only the spelling updated. The password test should still show that only Ctrl with the right button opens the dialog. The margins test should still store 40 under "\\Page1"/"OutputOilAirDev" and recompute the inlet temperature. The cancel test should still leave "OilMaxOilDev" unwritten. The printing test should still read the language and reference back under the unchanged keys. Together these show that the rename kept both the visible behaviour and compatibility with stored settings.